Some formatting in this source file does not match the project's current style. There is a stray doubled blank line inside the anonymous namespace, and a call to NoteLine is wrapped where the line would fit. The file should be reformatted to the consistent layout, with no change in behaviour, so future diffs stay clean.

The anonymous namespace opens with an extra empty line before the Stopwatch comment. In CheckSupport, the laidInAir message is built by concatenating Count(...), the literal " place(s) need support: laid in the air, too wide to bridge", and FirstAt(report.laidInAir.front()). That expression is split so that Count sits alone on the first line. This is probably a leftover from an older column limit. The project's formatter now allows longer lines, so the Count part and the literal can share a line, with FirstAt continuing below. Related files are being rewrapped the same way.

This is whitespace only. The string text, the order of concatenation and the conditions on laidInAir and featuresInAir all stay the same. I am not hand-tuning other spots; running the formatter over the whole file keeps it consistent. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough.